Exported audio files always come out at one fixed encoder setting and carry no title, author or chapter marks. Users exporting books want to choose low, normal or high quality and want the files tagged with chapter marks, so players show metadata and can navigate a long recording.

The audio output interface offers Open, Write, WriteSilence, Commit and Discard, so whoever drives it can only choose the path, format and sample rate. The export code now wants to pass a quality and a set of tags with chapter marks. Commit is where the file is finished and put in place of the target, so tags belong there: they go into the file before it appears, and it never shows up whole without them. I add two setters, SetQuality and SetTags, next to Open. I don't widen Open's signature, because the chapter marks are only known once every piece has been written. Quality stays at Normal until it is set, and the export sets it before Open.

Every implementation has to override both setters. The file writer keeps m_quality and m_tags and probably maps them through EncoderSettingFor when it opens the file. Any test doubles of the interface also need the two overrides. A test should check that the writer uses a quality set before Open. It should also check that a file which is committed holds the tags and its chapter times, and that a file which is discarded never appears.